SkinBinding already ignores a second Unload, but a second Load on an already-loaded binding probably goes to the skin library again and re-initialises it. Repeated Load should behave like repeated Unload: one initialisation, one de-initialisation, and the second call still reports success.

The existing test UnloadingTwiceDeInitialisesOnce only checks that "DeInitDecoration" appears once and comes last. It never calls Load twice, so it says nothing about what a second Load does. I expect Load lacks a guard like the one Unload has, so a repeated call would run the library's entry points again. The fix I have in mind is an early return in Load when the binding is already loaded, still returning true. Returning false instead would break callers that treat Load as "make sure it is loaded". This mirrors how Unload already guards itself, and I still need to check the binding's state flag to confirm that.

The test should be widened and renamed to LoadingOrUnloadingTwiceReachesTheLibraryOnce. It should assert that both Load calls succeed and that the recording library sees exactly the same sequence as a single load and unload: 4 calls, starting with "InitDecoration 1" and ending with "DeInitDecoration". Checking the exact count pins down both the double load and the double unload with one assertion, so the separate std::count check is no longer needed.